The uniform snapshot keeps a sampler or image uniform's texture unit only when its type is on a short hand-written list. Many legitimate kinds are missing, such as integer 1D samplers, buffer samplers of integer type, rectangle shadow samplers, 1D and buffer images, and multisample sampler arrays. When a program is rebuilt and its uniforms restored, those uniforms silently fall back to unit 0 and the shader samples the wrong texture. Every sampler and image type GL defines should survive a snapshot and restore, along with the plain scalar, vector and matrix uniforms that already do.

Today `shapeOf` maps each scalar, vector and matrix enum through a long switch. Anything else goes to `isSampler`, an explicit case list of about two dozen sampler and image types. A type that misses both comes back as `Base::Unsupported`. `of` then skips it, and `restore` never writes it. The list is missing many types GL defines, including `GL_SAMPLER_2D_RECT_SHADOW`, the integer 1D, rect and buffer samplers, most image types and the integer multisample samplers. So the omission comes from the list itself, not from any real limit in how units are read or written. All of these hold a single int.

Adding more cases would only move the problem to the next type someone forgets. GL numbers its sampler and image enums in a few contiguous runs: `GL_SAMPLER_1D` through `GL_SAMPLER_2D_RECT_SHADOW`, `GL_SAMPLER_1D_ARRAY` through `GL_SAMPLER_CUBE_SHADOW`, `GL_INT_SAMPLER_1D` through `GL_UNSIGNED_INT_SAMPLER_BUFFER`, the cube-map-array four, `GL_IMAGE_1D` through `GL_UNSIGNED_INT_IMAGE_2D_MULTISAMPLE_ARRAY`, and the six multisample samplers. A table of first and last enums, checked by range, covers every kind with six entries. I will do the same for the value types: a row per base (float, int, bool, unsigned, matrix) with the 1- to 4-component enums, where bool reads and writes as int. A matrix row then indexes by column count rather than 4, 9 or 16 words, and its first slot is `GL_NONE`. The lookup must not match `GL_NONE` by accident. An unknown type gets size 0 and is skipped.

With the shape reduced to a base and a size from 1 to 4, `write` becomes an array of the four `glProgramUniform*v` entry points per base, indexed by size minus one. The matrix array has a null first entry that is never reached, because no matrix type matches the `GL_NONE` slot, so a matrix shape never has size 1. I am folding the separate `read` helper into `of`, since it is three calls.

`of` and `restore` both look up each location by name a second time. `restore` also builds a `std::map` just to compare types. I will have `activeUniforms` return `Value` records that carry the location found at enumeration time. `of` then reads through that location, and `restore` matches snapshot entries against the active list by name and type and writes to the stored location. This is quadratic in the uniform count, but shaders here have few uniforms. The header has to change with this: `Uniform` goes away, `activeUniforms` returns `std::vector<Value>`, and `Value` needs a `location` member. Its first members must stay name then type for the `Value{name, type}` initialisation to work. Callers of `activeUniforms` elsewhere probably need a look.

Array handling keeps its meaning. Names still come back as "name[0]", elements are expanded as "base[i]" when size exceeds one, and elements whose location is negative are dropped. The buffer for the name is still sized from `GL_ACTIVE_UNIFORM_MAX_LENGTH` with at least one byte plus a terminator. Uniforms inside a block are still skipped.

A test should build a program that uses several formerly dropped kinds, for example an `isamplerBuffer`, a `sampler2DRectShadow` and an `image1D`, each bound to a nonzero unit. It should take a snapshot, relink or reset, restore, and check that the units come back and that `restore` counts them. It should also round-trip a `mat3`, a `bvec2`, a `uvec4` and an element of a float array. A changed type under the same name must still be left alone.